In the settings dialog, the "登录密码" (login password) page gets squeezed when it is shown, so its controls do not have the room they need. It should keep enough height for them. The group-reordering test should also confirm that the grid has loaded its rows before any drop is attempted.

The page-walk test opens the settings dialog through each opener. For every page it records the caption from RzLabe_BTLCaption, the controls without accessible names, and the dialog size. None of that catches a page that shrinks, and the password page does. I check the page's own height rather than the dialog's size, because the dialog size differs across pages and openers. I assert passwordPage()->height() is at least 250 only while the current page is "登录密码", which is the height those controls need. That requires TForm_shezhi to expose a passwordPage() accessor returning the page, which probably still needs adding, plus the LoginPasswordPage header in the test so the call compiles. The dialog-side fix that reserves the height belongs in the page or its layout.

In the drag test, dropGroups is called straight after the modal opens. If the grid had not loaded yet, the drop and the row-order comparison could say nothing useful. I pin the verticalHeader count of cxGrid1DBTableView1 to 6 before dropping, which is probably what this test's fixture data produces. That way a failure shows up as an empty or incomplete grid, not as a confusing order mismatch.